Running "-status" only reads state, yet building the VPN tunnel's row currently creates the VPN config folder under the all-users data path and changes its rights. Status should leave the filesystem untouched, so the tunnel's label has to come from the path text alone.

Today Files::VpnConfigPath creates the all-users data directory, appends kVpnConfigDir, trims trailing slashes and calls EnsurePrivateDirectory on the result. VpnTunnelStatusKey calls it only to build the tunnel's label from that path with "cfg-" appended, so every "-status" run makes the .vpn folder as a side effect. I don't want to drop the side effects from VpnConfigPath itself, because the manager relies on them before it writes configs. Instead I'll split out the pure string building into a sibling accessor that returns GetAllUsersDataPath() with kVpnConfigDir appended, with no creation. VpnConfigPath will reuse it so the two texts cannot drift apart, and VpnTunnelStatusKey will switch to it.

A test should remove /var/vorn/.data/.vpn, run status, and check with lstat that the folder is still absent. The label is unchanged. Separately, I'm widening the LAST END column from 22 to 30 so that "exit 137 (SIGKILL), 1s ago" fits. That means the StatusRows offsets and minimum length in the test helper must move, and the Fits filter in the end-to-end test goes away.